Tests that run against a device context keep repeating the same scaffolding. Each one derives from the host test base, adds its own printer in SetUp, keeps its own printer handle and test context members, and some redefine a helper for the spooled bytes. Media are described through a separate field-by-field struct that is then copied into the driver's media list entry. That means two spellings of every field and a conversion step. The wanted outcome is less fixture boilerplate, with tests writing media list entries directly.

The media lookup fixture today derives from HostTest. It overrides SetUp only to call the base and store a fresh host printer in printer_, and it declares its own printer_ and context_ members. The page output and page conversion fixtures do the same thing and also wire the printer into context_->printer. Media come from test::Medium, a struct whose fields mirror MediaListEntry under different names (widthDots against meWidthDots) and which MakeEntry copies over. So a test like the printable-area one sets label.widthDots and label.printWidth through a layer that adds nothing.

I'm putting the shared setup into a ContextTest base in the test context header. It derives from HostTest, owns a TestContext and a printer handle, adds a printer in SetUp, assigns it to context_->printer, and offers Spooled(). The fixtures then derive from it, and the ones with extra setup call ContextTest::SetUp() first. MediaLookup can drop its SetUp override entirely. The host_test include moves into the test context header, so the test files stop including it themselves. Medium and MakeEntry go away. Tape and Label, plus PlainLabel in this file, return MediaListEntry, and TestContext and SetMedia take vectors of it. Callers that tweak fields switch to the me-prefixed names.

One behaviour change needs checking. MediaLookup now also sets context_->printer, which it didn't before. Its Find and user-devmode helpers still use printer_, so that should be harmless, but I'll confirm the lookup doesn't branch on the context's printer. Medium also carried a name that MakeEntry copied into meName; anything that relied on it now has to fill meName directly. The existing expectations, such as the Area vector in the printable-area test, should pass unchanged, because the entries end up byte-for-byte the same.